Clicking a row in the channel chart does not select its record right away. The selection only lands after the system's double-click interval has passed, so each click feels sluggish, and the tests have to sleep through that interval after every click. I want a plain click on a row to pick that row's record at once, the moment the button is released. A double click should still show every row. It is acceptable for the first click of a double click to pick its row as well. Immediate response matters more than that distinction.

Today ChartPointer never acts on a click at release. In Release, after ruling out a drag, it stores the row under the pointer in clickedRow_ and starts a single-shot pendingClick_ timer for QApplication::doubleClickInterval(). PickRow runs when that timer fires. A new press that is not a double click fires PickRow early. A MouseButtonDblClick stops the timer and clears pressed_, so the first click of the pair picks nothing. This is the cause of the lag: every single click waits out the double-click window on purpose.

I am dropping the deferral rather than shortening the timer. Any delay still lags, and still needs the press-settles-the-pending-click special case. Release will call RowAt and hand the row straight to chart_.RowClicked when the row is above zero and a callback is set. The timer, clickedRow_, PickRow, the QTimer include and the constructor wiring all go away. PickRow also checked clickedRow_ against RowCount(). That probably guarded against the rows changing while the click waited. With no wait, RowAt is read and used in the same event, so I keep only the row > 0 check. RowAt's bounds are worth a quick look to confirm.

The cost is the edge case the old code existed for. A double click now picks the row under its first click and then shows all rows. The double-click branch no longer stops a timer or resets pressed_. It only calls ShowAllRowsNow and consumes the event. The Release that follows the double click goes through Release as usual. I should check what state it sees there, because the double-click event itself no longer touches pressed_.

In the tests, Click no longer needs WaitOutDoubleClick, so QTest and the wait helper go. DoubleClick becomes a Click followed by the MouseButtonDblClick event and a release, which matches the real event order. The test asserting that a double click picks no record, which also covers a second press settling the pending click, describes behaviour that no longer exists, so it goes too. What still has to hold: a click selects its row in the record selector at once with no wait. Dragging still picks nothing. A double click still clears the zoom.